Once the assembler has finished final resolution, it keeps the source text, the name tables, the labels and the pending calls in memory while it writes the program. Nothing reads them at that stage. That memory should be freed before output begins, so peak memory stays lower on large inputs.

At the end of FinalResolution, AssemblerParser prints its verbose message, flushes stdout and returns the result. Everything built during parsing is still held at that point. That includes the input text, each FunctionContext in contexts, the four PlaceHolderTables (globalIdentifiers, systemIdentifiers, functionNames, stringIdentifiers), the calls vector and the two arenas that probably back the names. All of it stays alive until the parser is destroyed, even though only the program output remains to be done. I am adding a private ReleaseNames and calling it after ReleaseText at the end of FinalResolution.

In ReleaseNames, each context releases its own data. Each table is cleared, and calls is swapped with an empty vector, because clear() would keep the capacity. The arenas are released last, since the tables probably point into them. The risky part is order and assumptions. Nothing may touch the names after resolution, and that includes the error path where result is non-zero, so the writer and any diagnostics printed afterwards still need a look. A test should check that output is unchanged, and that verbose and error reporting still work after the release.